In the core recovery / RQD column (variants 1 and 3), the printed values ignore the scale's vertical grid lines at each fifth of the column. A value often sits right across one of those lines and becomes hard to read. Values should keep clear of the grid lines as long as that leaves them close to the depth they label. When no clear spot is near, they should stay close and accept crossing a line. Also, a point at either end of the scale (0 or 100) draws its mark across the column's edge. That mark should stay inside the graph.

Right now `CoreGraphs` places each value by building a list of tries, narrowed with `FitWidth(right - left)` and kept within the column. It takes the first try whose box is `Free`. `Free` checks only the bar and mark room (`marks`), the other values (`values`) and the lines joining the points (`joins`). If no try is free, it slides each candidate sideways, avoiding banned x intervals from marks and joins, and keeps the one with the least total movement. If none slides, it drops the box with `DropToFree`. Nothing in this knows where the scale's grid lines are, so a value lands on whatever line happens to pass through its spot.

The lines sit at every fifth of the column, the same grid drawn with the column. I'll record their x positions in a `grid` vector filled in `DrawCoreRecoveryColumn`, at left + k·width·0.2 for k from 1 to 4. I'll treat them as obstacles in two places. First, a `ClearOfGrid` test that `Free` calls before its other checks. Second, banned intervals in the sliding search, using the same `kMarkClearance` margin as the bars. I could instead feed the lines into `marks` through `Bar`, but then they would always be obstacles. I want to be able to drop them.

Dropping them matters because a hard grid constraint could push a value far from its depth, and that is worse than a line crossing it. So I'll wrap the whole selection in a `choose` lambda that also reports how far the value ended up from its first try: the y offset of a free try, the slide-plus-offset total, or the drop. I'll run it with `gridHeld` true. If the offset exceeds a new `kMostFromPlace` of 4.5, I'll run it again with the grid ignored. `gridHeld` must be set back to true afterwards so the next value starts clear of the grid again.

A value wider than the space between two lines would hit a line wherever it stood, so the grid would almost always be released for it. To prevent that, the fit width becomes the smaller of the column's width and `NarrowestRoom()` minus two clearances and two text insets. `NarrowestRoom` walks the sorted grid from the left edge to the right edge and takes the smallest gap. This narrowing applies even when the fallback run ignores the grid. That is acceptable, since the narrowed text only occupies less space.

For points drawn by `DrawPointLine`, I'll clamp x to `s.left + kMarkSize` … `s.right - kMarkSize`, but only when it already lies within the scale. That way 0 and 100 draw their marks inside the graph, clear of the column edge and whatever stands beyond it. Off-scale points keep their own handling, and the joining lines follow the clamped position, since X is computed from it. The scale labels in the other file now also stand inside the graph edges, which fits with this.

A test should pin down five things:
- A value whose natural spot straddles the 40% line moves to a clear spot within 4.5 of its place.
- A value whose nearest clear spot is farther than 4.5 stays near its depth and is allowed to cross the line.
- A long value comes out no wider than a fifth of the column less the margins.
- A following value is again kept clear, which confirms `gridHeld` was reset.
- A reading of exactly 0 or 100 puts its mark `kMarkSize` inside the edge.